When the "Data" setting is blank, every program that opens the contact database writes the default path back into "Data" and creates an empty default database if none exists. That includes the editor and the single-send program. Only the main program should create the database on its first start. The other programs should open the file it made, and fail with a clear reason when that file is missing.

Today OpenDatabase takes no arguments. With a blank "Data" it sets the path to Settings::Data.defaultValue(), writes that value into the setting, and calls createDefaultDatabase when the file does not exist. Any program that calls it on a fresh machine therefore leaves behind a new empty database and a saved setting. That happens even when the caller is a helper program that only ever reads what the main program made.

I will add a parameter that says whether a missing default may be created. Its default keeps the create behaviour, so the main program's call sites stay as they are. With refuse, a blank path still resolves to the default file, but nothing is written back to "Data". If the file is not there, I set g_openFailureReason to "No database at " plus the path and return false. The header comment needs to describe both modes. The editor and single-send entry points still need a look so they pass refuse. Tests should check that refuse leaves "Data" blank, creates no file, and reports that reason, and that the default path still creates the file.